When SQLite fails on a file it keeps beside a database, the error message blames the wrong file or the wrong action. A failed read of the journal is reported as a failed write. A failure on the -wal file is reported as a failure of the database file itself. A journal that cannot be opened or deleted gets a vague or misleading message. Users check the database, which they can read and write, and find nothing wrong. Every such failure should name the file that actually failed (-journal, -wal, -shm or a temporary file) and the call that failed: open, read, write, create or delete.

Right now the VFS wrapper records one fact about the file a failure met: a bool saying it was the journal. FallaMotor carries that bool forward. EntradaSalida then short-circuits with "No se pudo escribir el diario …" whatever the failed call was. So a folder sitting where the journal goes, which SQLite only reads to detect a hot journal, comes out as a write failure. EachFailureOfAConnectionGivesItsOwnReason even pins that wording down. Anything on the -wal or -shm falls through to "el archivo de la base de datos". A delete is grouped with the write codes. Past the opening, NoSeAbre only offers the catch-all "No se pudo crear un archivo de trabajo … (su diario … o un archivo temporal)".

The root cause is that a single bool cannot say which of several sibling files failed. I will replace it with an enum covering the principal file, journal, wal, shared index and temporary files. The VFS fills it in two ways. When a file is opened, it comes from the open flags. For calls that name a path only, such as delete and access, it comes from the path's suffix. Shared-memory calls go through the database's handle but act on the -shm, so they need their own tag. One function, QueArchivo, turns the enum into Spanish text. The action verb stays tied to the extended code, with DELETE getting its own "No se pudo borrar". That keeps the two concerns separate, instead of adding another special case for every file-and-verb pair. NoSeAbre should name the noted file whenever one was recorded. The generic work-file sentence remains only for the case where nothing was noted.

A folder that refuses to let the journal be created comes back from SQLite as SQLITE_READONLY_DIRECTORY, not as an I/O or open code. So the part that collects errno and the file must accept that code as well, or the message loses both. The wording for a refused journal folder also has to be written. The test expects "No se pudo crear … permiso denegado en la carpeta", which probably needs a branch of its own.

In this file, the helper that opens a database in a child process becomes general. It takes any action as a std::function, and the existing path test passes a lambda that constructs BaseDatos. The permission cases are run as nobody, because the administrator can read and write anything. Because of that, the database file, and for the delete case its folder, must belong to nobody. A small helper chowns them when running as root. Each case builds its own folder, and the folder's permissions are restored afterwards so the fixture can clean up.

The new test should cover five cases, each naming its sibling file and its verb:
- a folder in place of the -wal in WAL mode (open, "es una carpeta")
- a folder in place of the -journal (read)
- an unreadable journal (open, permission denied)
- a read-only folder on a write (create, denied in the folder)
- a journal the commit cannot delete because the folder was made read-only mid-transaction (delete)

The file-size-limit test gets a WAL database whose update grows the -wal and must name the write-ahead log. Each case carries its own path, and the byte comparison afterwards uses that path. The FallaMotor unit case for a folder at the journal switches to the enum and to "leer". The existing session test's expected text and comment change to match.

Edge cases I need to check: a temporary file opened without the journal or wal flag should land in Temporal, not Principal. A path that has no known suffix defaults to the principal file. Codes outside IOERR, CANTOPEN and READONLY_DIRECTORY must keep ignoring the thread's last noted failure, so a stale record cannot leak into an unrelated error.